Under a real window manager the main window misbehaves around maximising. Because it locks its own size after fitting to the session form, maximise does not work properly. A window that starts maximised is never fitted: restoring it leaves it at the maximised geometry instead of where it was left, at the form's size. The saved placement is also unreliable. A window that starts maximised records no normal position for the next start, and the file can catch a half-applied maximise. Maximise and restore should both work, restore should give back the fitted frame, and the saved placement should match what the user left.

Today the constructor loads the placement into a local record, moves and resizes to it, and then forgets it. `moveEvent`, `resizeEvent` and the window-state `changeEvent` each call `RecordState` immediately, using `frameGeometry()`. `FitToForm` returns early when maximised. Otherwise it fits around the form and calls `setFixedSize(size())`, which pins the window so the form never stretches. That fixed size is probably what stops the window manager from maximising properly. And a frame that starts maximised never runs the fit at all, so on restore the window manager puts it back wherever it was maximised.

Recording on every event is the second problem. A window manager may report the maximised geometry before the maximised state, or the other way round. An immediate snapshot can therefore pair a maximised rectangle with `max=0` and store it as the normal placement. I'll replace the direct calls with a single-shot `QTimer`, `m_recordTimer`, restarted by each event. It records only after the placement has held for `kRecordSettleMs` (200 ms). The destructor has to flush a pending record before it writes the file, or a move made just before closing is lost. A frame that starts maximised reports only maximised events, so nothing would ever record its normal placement. To cover that, I keep the loaded record in a member, `m_placement`, and seed `m_windowState` from it through a new `InitialWindowState` in the window-state code. That function records the creation placement as normal and then marks it maximised if needed.

For the size lock, I'd rather not toggle `setFixedSize` on and off around maximise. Fixed size is a hint the window manager reads, and changing it mid-transition is probably racy. Instead a `CFrameSizeGuard` member holds the fitted size. It is told about resizes and state changes, and it gets `FitToForm` as its callback, so it can bring the frame back to the fitted size while the frame is not maximised. `ActivateFrame` starts it once the window is shown. `FitToForm` hands the fitted size to the guard and records the state right away, since the fit is a deliberate placement.

For the start-maximised case, `FitToForm` sets `m_fitPending` when it meets a maximised frame. On the first state change that leaves the frame neither maximised nor minimised, `FitOnFirstRestore` moves it to `m_placement` and fits it. The window manager applies the restored geometry after it announces the state change, so this work is deferred with a zero-delay single shot. If the frame is maximised again by then, the flag goes back on and the fit waits for the next restore.

`RecordState` should use `geometry().marginsAdded(FrameMargins(this))` rather than `frameGeometry()`. `FrameMargins` takes the window manager's frame extents when it has them, whereas Qt may still be guessing the margins early on. This matches how the session-host code now sizes and places frames, and the header comment and members need updating to match.

A test against a real window manager (openbox on Xvfb) should check several things. Maximise must take effect and restore must bring back the fitted frame. A frame started maximised must restore to its saved position at the fitted size. The state file written after that start must still hold a normal placement. It also matters that the geometry settles rather than oscillating between the guard's snap-back and the window manager.